A commit's rollback journal is written in one go, trailer included, and synced only once at the end. If power fails partway through that write, the disk can end up with the trailer present while the records before it never landed. Recovery would then trust a journal that looks complete but holds garbage. A journal should look complete only once its records are really on disk.

Right now `Pager::commit_journal` calls `journal::write`, which builds the head, the records and the trailer into one image and writes it at offset 0 with a single `write_all_at`. The file is synced only after that. A power loss during a large write may keep the first and last sectors and drop the middle. That leaves exactly the trailer that marks a journal complete, behind records that never made it. Syncing at the end does not help, because the tear happens before the sync.

So I will split the journal writing into two steps. `write_body` writes everything except the trailer and returns its length. `seal` then writes the trailer at that offset. In the pager I sync after the body, seal, and sync again, and the directory sync stays at the end. I keep `write` as body-then-seal with no sync between, because tests use it to build journals. The fault VFS also needs a torn-write power-loss mode: it keeps the first and last `kSectorSize` bytes of each unsynced write and lets unsynced creations and deletions stand. With that mode added to the crash matrix, a test can check that recovery never replays a torn journal.